When an entry's e-mail field holds something other than one address, for example two addresses, a display name in angle brackets, or a blank, the mail goes to whatever that text yields. Users want such an entry refused with a clear message naming the entry, not sent to an unintended recipient.

Today PlanSending sorts group members into only two kinds. It checks whether the e-mail field is empty, and if not it builds a recipient with MailboxText from the full name and whatever text the field holds. The compose dialog does the same when it prefills To from the selected entry and when it adds from the name list. A field like "a@x, b@y" or "Joe <j@x>" therefore passes straight through. Since the field alone decides where mail goes, I don't want to cut it down to its first address. That would be a guess. I want to refuse it. I'll declare EntryAddressProblem in this header. It returns an optional user-facing message, built on a general AddressProblem check. It leaves control bytes to the later check that spells them out.

CSendPlan gets a badAddresses list next to withoutAddress, and OnSendNow blocks sending while that list is non-empty. This is unlike withoutAddress, where the user may confirm leaving those members out. Tests should cover commas, semicolons, blanks, angle brackets, several "@", a missing local part or domain, a valid plain address, and a control byte returning nothing.